Directive names are still found through first-letter indexes that have to be built at start-up. Identifiers already use a single hashed lookup. Every entry point, the assembler's start-up and each test fixture included, must remember to build those indexes before tokenizing, and forgetting to do so fails silently. I want all three keyword tables (reserved words, mnemonics and directives) answered by the same hashed lookup, with no start-up step. The identifier lookup test should then check every name, in every case, plus its near misses, against the tables themselves, and should cover directives too.

Today the identifier test builds the mnemonic and reserved letter indexes in SetUp. It then computes its expected answer with find_keyword_n over those indexes: reserved_table first, then mnemonic_table. The hashed word table holds only the reserved and mnemonic names, so directives still go through directive_index. That is why start_up, the tokenizer fixture and the analysis fixture each call build_letter_index three times. Once directives join the hash table, the LetterRange struct, the three index arrays, MAX_LETTER_RANGES and the first_letters static_assert have nothing left to do, and I can drop them along with every build_letter_index call.

For the hash table, each slot gains a directive_row beside reserved_row and mnemonic_row. Rather than growing the bool parameter of add_word into a three-way choice, I pass a pointer to the WordSlot member, so one add_table loop fills any column. A third table means more names, so I widen the hash from 256 slots to 1 << WORD_BITS with WORD_BITS at 9, and shift the multiply by 64 - WORD_BITS. MAX_WORD_PROBES stays 8, and it still has to hold for the busier table. A name that appears in more than one table shares one slot and fills several columns.

The test can no longer use find_keyword_n as its oracle, because the indexed path it relied on is going away. I write plain_row instead: a linear walk over the names that upper-cases only a to z and returns -1 when nothing matches. This stays independent of the hashing and matches the rule that bytes 128..255 belong to no class. If it folded case through locale-aware functions, it might disagree with the lookup on non-ASCII input for the wrong reason. expected still asks reserved_table first and mnemonic_table second, keeping that precedence pinned.

In the loop over the generated texts (every name in every case, plus each name with a character appended or dropped), I also compare the directive lookup with plain_row on directive_table. That puts lengths one past MAX_KEYWORD_LENGTH and empty-ish truncations under test for directives as well. The fixture's SetUp can simply go, since the test needs no preparation at all. The fixed spot checks, such as "lda" landing on mnemonic row 37, stay as they are.